The scanner and converter sources have drifted in layout. Switch cases sit several to a line, table columns are aligned by hand and no longer line up, and some conditions wrap at odd points. That makes diffs noisy and the code harder to read. The code should follow one consistent format throughout.

Separately, the scanner's end-of-file marker character, 0x1A, is private to the scanner source file. Other code that inspects `line_buf` cannot name it and would have to repeat the magic number. It should be available to every file that includes the scanner header, with a note on what it means. Behaviour must not change.

The scanner source defines `eof_mark` as a `const int` with the value 0x1A at namespace scope, just after the `pos`, `line_num` and `sym` globals. In C++ a namespace-scope `const` object has internal linkage, so no other translation unit can see it. Yet it is the character that stands for the end of the file inside `line_buf`, and `line_buf` is something other files are meant to read. Any file that wants to recognise the end of input there currently has to hard-code 0x1A.

I can make it shareable in a few ways. One is an `extern const int` declaration in the header with the definition kept in the source file. That has a cost: in other translation units the value stops being a constant expression, so it cannot appear as a case label or in a `static_assert`. The other way is to move the definition itself into the header, next to `is_letter` and `is_digit` in the "source lines and basic symbols" section, with a short comment. Because the object is `const`, each includer gets its own internal copy, there is no multiple-definition problem, and the value stays a compile-time constant. I'll take that option and delete the line from the source file. The source file probably sits inside `namespace scanner` already, since it uses the `S_` codes unqualified, so the unqualified name should still resolve. I still need to confirm that by grepping. I also need to check that no other file already defines its own `eof_mark`, because that would now collide once it includes the header.

The rest is layout only, and I want it applied mechanically rather than by hand. The one-line `case` arms in `read_symbol` each get their assignments and `break` on separate lines. The keyword table `words[]` gets its columns realigned, which narrows the padding after the second column. The `strncmp`/`is_letter`/`is_digit` test in `match_word` goes on a single line, which implies a wider column limit than the old wrapping assumed. A stray double blank line before `fetch_line` goes away.

The header and the other sources get the same treatment:
- the `S_` enum becomes one entry per line;
- trailing comment spacing on the declarations is normalised;
- the converter's enum is re-indented to four spaces;
- the `images` table is laid out in aligned columns;
- short helpers like `delim_image` and `is_comment_word` collapse to single-line bodies.

The existing `static_assert`s on `S_ARRAY`, `S_WHILE` and the table sizes stay. They guard against a reflow accidentally dropping an entry.

The risk in a reformat is a silent semantic change. In the switch, each arm must keep exactly its `one` and `two` assignments. The `-`, `*`, `<`, `=`, `>`, `!` and `:` arms must keep their conditional `two`, and no `break` may go missing and create a fallthrough. The keyword table must keep all its entries in the same order, including the three `go to` spellings with one, two and three spaces, because `match_word` takes the first entry whose spelling matches.

For testing, the point to pin down is that nothing observable moves. Scanning a set of sample programs should give identical token streams and listings before and after, and the symbol sequence from `read_symbol` should be the same. That sample should cover every two-character operator, the `go to` variants, and a keyword immediately followed by a letter or digit. A test should also confirm that reaching the end of input still yields `S_EOF` through the marker in `line_buf`. One compile check matters too: a second translation unit that includes the header should be able to use `eof_mark` in a constant context, such as a case label, without a link error.